Reading a stored member in place, such as the resource table, currently means the caller parses the zip local header itself. The zip reader should report where a member's stored bytes lie in the file, with bounds checked. Then callers need no private zip parsing and get consistent zip errors.

Today `TPackage::TableSource` reads the 30-byte local header through `FFile`, checks the 0x04034b50 signature, and adds the local name and extra lengths to find the data. It checks that range against the file size and throws `TFormatError` on failure. That duplicates zip logic that `TZipReader` already has in `DataOffset`, which accounts for local name and extra fields that differ in length from the central ones. I add a public query on `TZipReader` that returns `DataOffset(entry)` and `entry.compressedSize`, so the range is the member as stored: the member itself when stored, the compressed bytes when deflated. I expect bad ranges to surface as `TBadZipFile` or `TZipPrematureEnd`, which depends on what `DataOffset` already checks. That still needs a look, because the old code also checked that the size fits.

`TableSource` then just wraps the range in a `TFileRangeSource`. Its stored, unencrypted, equal-size condition stays the same. A test should show that for a stored member the bytes in the range equal `Extract`. For a deflated member it should show that the size equals `compressedSize` and that the offset lies at or beyond `localHeaderOffset` + 30 + the name length.